The randomized UI tester does not know about the new estimated-level map or the audience level reading. It never picks between the distance map and the estimated-level map on button 2's menu, and it checks nothing about either. A broken level grid, a menu tick that disagrees with the map actually shown, or a nonsense audience reading can ship unnoticed. The tester should drive both map kinds through random runs, check after every step that the shown map matches its kind, and check at rest that the audience reading is present and plausible.

The tester already replays random actions on the main form and checks invariants after each one. `Executa` handles `TipoAcao::Menu` by searching `visibilidadePopup` and `gridPopupMenu` for the target entry. The generator's menu branch maps `escolha` 0, 1 and 2 to the select-all, clear-all and colour/grid entries, and everything else to a `Caixa` entry. So the map popup on `m.mapa` is never reached. I add `m.mapa.mapaPopup` to the popups `Executa` searches, and route `escolha == 3` to `miMapaDistancia` or `miMapaNivelEstimado` with even odds. This gives some of the draws that went to `Caixa` to the map menu. I still need to check the range `escolha` is drawn from, so that the `Caixa` entries keep a fair share.

For the invariant I write one helper, `VerificaMapaDeNivel`, and call it from `VerificaSempre` next to the existing check of button 2's image. First, the menu tick must agree with `m.mapa.Tipo()`: exactly one of the two entries is checked, and it is the one in force. The grid checks only make sense while the map is shown, so when `EscalaVisivel` is false the helper returns after the menu check. The map objects live in whichever data module matches the active ribbon page, `cdDataModule1` for page 0 and `cdDataModule2` otherwise. For each of the two gradient areas found by name, a level map must carry a `GradeNivel` and a distance map must not.

Given a grid, I check four things. Its extent from `x0`/`y0` plus `Largura()`/`Altura()` must cover the area's bounds. It must have `colunas * linhas` cells. Every non-NaN level must be finite and lie between 0 and 200. The top of its scale must be a multiple of `EscalaNivel::kPassoDb`. NaN is allowed because cells well outside the polygon are never painted, so I cannot just reject every NaN. Instead I sample every seventh row and column and flag a NaN only when `DentroDoContorno` puts that cell's centre inside the polygon. Sampling keeps the check cheap, since it runs after every action. On the first hit I push the failure and end both loops by setting `i` and `j` to their limits, which avoids a goto and a flag. The range check also stops at the first bad value, so one broken grid gives one message per kind of fault.

One dependency sits outside this file. If copying a gradient polygon drops its grid, any view built from copies would show a level map with no levels, and the new check would report it. So `CopyShape` has to pass the grid on. Because the grid never changes once built, sharing it through `SetNiveis(g.Niveis())` is enough, and no deep copy is needed.

The audience reading belongs in `VerificaEmRepouso`, because it may still be computing while actions are in flight. At rest, `LeNivelPlateia(c, s, m.obj)` must be valid and not calculating. The first, last, minimum and maximum levels must be finite and between 0 and 200. The first and last seats must fall inside the min–max span. The text from `TextoNivelPlateia` must contain "Variação na plateia: ", so the user actually sees the spread.

A run should pin down that switching map kind back and forth, on either ribbon page with the map shown, never leaves the tick and the grid out of step. It should also show that a settled rig always yields a complete, sane audience reading. Runs that flip to the level map and then toggle visibility or change pages are the ones most likely to expose a stale or missing grid.